When an export runs out of disk space, a failed close is reported, but nothing checks what is left behind. An earlier export of the same file could be destroyed or half-overwritten, or stray files could stay in the folder. A failed export should leave the previous file exactly as it was and the folder clean.

Today the full-disk test for ExportFile only checks that Close returns false, both for a single line and for 20000 lines. The small case probably fails only when buffered data is flushed at close, and the large case fails during the writes. The helper's MakeFull skip message still speaks of /dev/full. A file redirected to /dev/full cannot hold an earlier version, so the test can never show whether old content survives. I want MakeFull to simulate the full disk with a file size limit instead, with an earlier out.txt already in place. The skip reason then becomes "no file size limit", and I have to update it in the web, posting and protocol export tests as well.

The test should then pin down two things after each failed close. First, out.txt must still read exactly the previous version, which I expose from the helper as ExportFolder::kPreviousVersion. Second, the folder must hold exactly one entry, so no temporary or partial file is left over. Both lines counts have to pass, since the failure shows up at different points.